The reuse-plan test helper builds its target by listing every field of ReuseTarget in order, even ones the tests don't care about. Any added or reordered member breaks the helper or silently shifts values. It should set only what the tests depend on.

Today Plan() fills ReuseTarget positionally with ten values: the Data and Thumb directories, the thumbnails flag, a placeholder sound path "/nowhere/sound.jpg", an empty string, version "1", the record path, an empty braced value, true, and prune. Four of those are filler. Because aggregate initialization is order-sensitive, a change to the struct's layout either stops compiling or, worse, lands a value in the wrong member of a compatible type. I'll keep the three leading members in the brace initializer and then assign version, recordPath and prune by name. I'm not relying on designated initializers, since those would still tie the helper to declaration order.

What I have to check is that the members I stop setting behave acceptably at their defaults. That covers the placeholder sound path, the empty string, the empty braced value and the true flag, which I haven't matched to member names here. If any default differs in a way the reuse tests observe, the tests are probably exercising that field and should set it explicitly. No new test is needed. The existing Plan-based tests must keep passing unchanged, which pins down that the remaining fields were really incidental.